padctl writes its error and status messages as UTF-8 whatever the terminal uses. When Chinese messages are chosen, a user on a terminal with a different character set, such as GB18030 or Latin-1, gets mojibake. That includes the early usage and emulator-state errors printed before any command runs. Messages should reach the terminal in its own character set so they stay readable.

In main, the CliContext is built directly on std::cout and std::cerr. The two early failure paths, a command line that cannot be parsed and an emulator state file that cannot be loaded, write their rendered messages straight to std::cerr. RenderMessage yields UTF-8 text, Chinese phrases included, so on a non-UTF-8 locale those bytes come out garbled. The fix belongs at the stream. I will wrap std::cerr once in a ConvertingStream from cli/locale_messages.h, set to MessageCodeset(), and hand that wrapper to CliContext as its error stream. Then every command's messages get converted in one place and no call site has to remember. The two early paths must write to that same wrapper rather than to std::cerr, or they would bypass the conversion. I leave stdout alone, because it carries data such as a backup written to "-", and recoding that would corrupt it.

As for edge cases: characters the target set cannot hold should become "?" rather than vanishing. An empty codeset should pass the text through unchanged. The wrapper has to flush what it buffers before main returns. A test should pin GB18030 conversion of a Chinese phrase, the Latin-1 replacement with "?", the pass-through when no codeset is given, and text written through the stream arriving converted in its sink.